In the HTML editor, the Font command (command 90) does nothing useful today: it should open a font chooser that starts from the selection's face, size and colour, and then apply only what the user changed, as one undo step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the page should also step through the editor's full undo history. That history includes table changes the engine never records.

Right now ExecCommand sends any command without its own case to EngineCommandName and runs it in the page. Command 90 has no engine equivalent, so the Font command falls through and does nothing. I'll add a ChooseFont member. It asks the page for window.__quelt.fontState(), seeds the font dialog from the face, the HTML size and the colour, and on OK calls window.__quelt.font(face,size,color). Any part the user left unchanged is passed as null. Point sizes map to the nearest of the seven HTML sizes, so 40pt becomes 7 and 9pt becomes 1. The colour conversion inside ExecWithLong moves out into a shared HtmlColor helper. Cancel returns false and runs nothing after the state query.

Undo keys are a separate gap. The page handles them in the engine's own history, and that history misses changes like InsertColumnRight. So the page interface gains an OnPageUndoKey hook. I'll override it to call ExecCommand with 29 for redo and 43 for undo, which should go through our history. Tests must cover the size mapping, the nulls for unchanged values, cancel, and undo after a column insert.